When a headerless bio-import file has numeric IDs in its first column, the column deduction takes any second column of text as the animals' names. That is wrong for registry numbers such as "AB-42630028" mixed with plain numbers, and for a few colours repeated across many rows. Such columns should become a user field, so names are not filled with junk.

In ByValues, a column is set to BioImportFieldName whenever it holds any text, the IDs are numeric, and no name column has been chosen yet. That test has nothing to say about what the text looks like, so a registry-number column with letters or a colour column both count as names. Names are words, and most of them differ. So I am adding a "words" condition. A column that also holds integers passes only if at most half its values contain digits. Its distinct values must also number at least half its values, unless the distinct count is capped. "Rex 12" can still be a name.

The tests need two headerless cases that pin this down. The first has mixed registry numbers next to IDs 1 to 5. The second has six rows of "red"/"black". Both should come out as ID plus User1 with field code 12. The existing case with unknown headings and the case with Rex/Max names have to keep passing.